The 65535-pixel limit on an animation's width and height is written out as a bare literal in several places, including the TIFF page reader and its error message. These copies can drift apart from what an animation file can actually store. The limit should be stated once and reused everywhere.

GreyTiffReader::ReadPage rejects a page whose width or height is zero or above 65535, and its message hardcodes "1 to 65535". The same literal also appears in the PNG limits, the frame geometry check and the make planner. The real source of that number is the 16-bit width and height fields in an animation file's record lead. So the constant belongs next to the other animation-file bounds in source/animation_file.h, as kMaxAnimationSide set to UINT16_MAX, with a comment that ties it to the lead's fields. Each reader then includes that header rather than defining its own copy.

In the TIFF reader I compare against kMaxAnimationSide and build the message with std::to_string, so the text cannot contradict the check. The zero test stays as it is. Signed callers such as the int32_t header fields need a cast. A test should confirm that a 65535-wide page is still accepted, that 65536 is rejected, and that the message still reads "1 to 65535".